Victor's portrait in the companion frame is currently just a black silhouette with a blocky hat, the same treatment as Masha's, just with a hat on it instead of long hair. He speaks in every scene of the prologue, so his face is on screen constantly. That bare shape feels unfinished next to how he appears in the painted scenery of the far shore. We want his portrait to match that depiction: a broad hat, a bearded face, a red scarf and a long coat, painted in colour. Masha's portraits should look exactly as they do today.

Today `Portrait` draws the gilt oval, a warm inner fill and a glow for every companion. It then lays down a near-black `figure` silhouette of shoulders and head. The only thing that tells Victor apart is a pair of `FillRect` calls forming a hat brim and crown, where the Masha variants get a long-hair ellipse instead. For a character who talks in every prologue scene, a flat black block is too crude, and it doesn't match the far-shore artwork.

I'll paint Victor fully rather than keep layering shapes over the silhouette. His colours (skin, beard, coat, red scarf) would be swamped by the dark figure ellipses. So I branch early for `Companion::Victor`, right after the shared frame and glow, and return the PNG from there. The silhouette path then only serves the Masha variants. I move his drawing into its own `PaintVictor(Canvas&)` helper so `Portrait` stays short. The helper draws from back to front: coat ellipse, a lapel shadow polygon, neck, face, beard and moustache, eyes, then the scarf with one hanging end. The hat goes last so its brim overlaps the forehead, with a crown in the brim's colour and a brown band. Everything except the bottom of the coat stays inside the 60×76 canvas and roughly inside the 27×35 inner ellipse around (30, 38). The coat ellipse extends to y = 85, past the frame, which is fine because the canvas clips it at the bottom just as the old shoulder ellipse did.

The Masha branch has to stay pixel-identical. The long-hair ellipse and the `MashaSad` tear rect keep their coordinates and colours; they just no longer sit in an else. The `MashaDark` conditionals on the background and glow are untouched. For Victor those conditionals still resolve to the warm colours, so his frame and glow look the same as before. I also extend the comment on the `Companion` enum to note that Victor is drawn as the far shore shows him. Nothing outside this function should need to change, though I should probably check whether any cached or checked-in portrait images are regenerated from this function.

For tests, I'd pin that `Portrait(Companion::Victor)` yields a valid 60×76 PNG. I'd sample a few pixels, such as the scarf near (30, 54) and the face near (30, 36), and check they are the expected colours rather than the dark figure colour. I'd also check that the three Masha outputs are unchanged, for example by comparing against known-good encodings if such golden images exist.